Right now shareward-cli overwrites smb.conf with no record of what was there before. A bad edit, or a change someone made by hand, cannot be looked up or undone. I want every save to keep a version that records who made it and with which program. If the file was edited outside Shareward, that state should be kept too. Users should be able to list the versions (`history`, also as JSON), compare any two or one against the current file (`diff`), and put an old one back (`restore`). A restore must pass testparm like any save. The store should be private and bounded, set with `--history-dir` and `--keep`.

Today the CLI has a `--config` path and a set of commands that rewrite the file through the usual save steps. Nothing is remembered between runs. Once `share set` or `global set` writes the file, the earlier text is gone. Any hand edit made between two saves disappears without a trace. The commands table lists share, global, the account commands and service, with nothing for looking back.

I want the recording to happen inside the save, not as a separate step someone has to remember. Before writing, the save probably compares the file on disk with the newest stored version. If they differ, or nothing is stored yet, it first stores the disk state as "changed outside Shareward", then stores the new content with a summary such as "share data changed" or "server string changed". Each version also keeps the user and the program. Under sudo the user should come from SUDO_USER rather than root, so the log names a real person. The history, diff and restore commands sit in the same table as the others. `--history-dir` and `--keep` are parsed next to `--config`, and `--keep` is rejected as a usage error unless it is a number of at least 1.

I could make restore a plain copy of the stored bytes over smb.conf. I would rather route it through the normal install path, so testparm checks it and it becomes a new version, "version N restored", instead of rewinding the numbering. That keeps the history append-only. It also means a restore testparm refuses behaves like any refused save: the file and the history stay untouched, the exit code is 1, and testparm's message reaches stderr.

There are several edge cases. Version numbers keep rising after old versions are dropped, so with `--keep 3` the list can start at 4. A version that does not exist is a plain failure with exit code 1, while a non-numeric argument is a usage error with exit code 2. The diff must keep CRLF line endings byte for byte, not normalise them. The store directory holds what may be sensitive configuration, so it should be created with mode 0700. The install must not leave a temporary file beside smb.conf.

The test sets SUDO_USER, points `--history-dir` into a temporary directory, and makes two saves. It then checks the JSON summaries newest first: 3 server string changed, 2 share data changed, 1 changed outside Shareward. It checks that the newest entry records alice and shareward-cli, that the text listing starts with "# 3 versions of" plus the path and mentions "the newest 100 are kept", and that the share data entry is a tab-separated line. The store's mode must be 0700.

For diff it compares version 1 with the current file, which shows both the comment change and the added server string, and compares versions 1 and 2, which shows the comment but not the server string. It also checks both failure exit codes. A fake testparm placed first on PATH refuses a restore, and the test checks that nothing changes. A real restore then brings back the original bytes as version 4. A hand edit followed by a save with `--keep 3` must yield versions 6, 5 and 4, and `--keep 3 history` must report 3 kept. Finally, the temporary directory should hold only smb.conf and the fake testparm as files.